The fast path of the sample reader now reads a number's field starting some bytes before a line's start. A line at the very start of the reader's buffer would make it read before the array. Those leading bytes must exist and hold values. The reader's tests must keep working with the new layout.

Today SampleReader holds a plain std::array named buffer of buffer_size bytes. The fast path passes buffer.data() to read_layout_run. The number conversion now works on NumberFields instead of NumberPair, and it reads from fast_path_lead (field_lead) bytes before a line's start. A line at begin 0 would make it read before the array. So I am making the array storage, with lead + buffer_size bytes. The buffer proper starts lead bytes in, and buffer_data gives its start. I am not adding a bounds check to the hot loop. The lead bytes are zeroed the same way as the tail, because the reader is static or value-initialised, so I still give the array no initialiser.

In this test, BytesAfterTheDataAreNeverTaken fills every byte with '9' and '\n' before each attach, so that a stray read would show up as extra samples. It has to fill storage now, not buffer, so the lead bytes get the same filler. That also checks that bytes before the data are never taken. Other uses of reader->buffer probably need the same look.